When the grammar browser is driven by the player, its message boxes get no owner window, because the player's window is the active one. The browser's boxes should belong to the browser's own window even then. A box whose owner stays on top should stay on top too, so the owner never hides it.

Today QtMessageSink::show parents an application box to QApplication::activeWindow(). When another program drives ours, none of our windows is active. The grammar browser is the case here, since its requests come from the player. So the parent is nullptr and the box becomes an unowned, application-modal window. It can also land under an always-on-top owner window. I'll add a process-wide owner that show falls back to only when activeWindow() is null. The active window still wins when there is one. I'll hold it in a QPointer so a destroyed window reads as null. CMainFrame sets itself as that owner in its constructor and clears it in its destructor, but only if it is still the registered owner. I'll keep this a settable owner rather than guessing from topLevelWidgets, because only the frame knows that it is the right one.

I'll also set WindowStaysOnTopHint whenever the parent's window() has that flag, not only when the request is r.topMost. Otherwise the owner hides the box. Modality follows from the parent as before: window-modal when there is one, application-modal otherwise. The frame's own messages should go through the browser's box helper. ShowPage should refuse, or drop a queued page, while a box is open. The BoxDriver test helper should move into a shared testing header, so other tests can drive boxes. Tests should pin down four things: the fallback owner is used only without an active window, the box inherits stays-on-top from its owner, the owner is cleared on destruction, and the box answers normally.